Helper programs the application starts can inherit a changed signal state: an ignored SIGCHLD, a non-empty signal mask, a SIGPIPE disposition. They also inherit stray descriptors. Starting a helper with its standard input and output connected, and watching it even while SIGCHLD is ignored, needs the same clean child setup as detached launching. That setup should live in one shared place instead of being written out twice.

Today spawnDetached sets up its child inline. It resets SIGPIPE to default, empties the mask, closes every descriptor from 3 on except the close-on-exec report pipe, runs execv, and on failure writes errno to the pipe and exits 127. SIGCHLD is left as the parent has it, so a helper started while the program ignores SIGCHLD would inherit that. The new watched-helper path also needs to wire stdin and stdout, so copying the block again would invite drift.

I am moving it into a declared, noreturn BtExecInChild(path, argv, in, out, errorReport). It resets SIGCHLD as well as SIGPIPE and dup2s in and out onto 0 and 1, with -1 meaning the descriptor is kept. A failed dup2 goes the same errno-and-127 route as a failed exec. It must stay async-signal-safe, since the waiter calls it after a raw clone in a threaded program. spawnDetached passes -1, -1. Tests should pin the 127 status and errno on a bad path, that the child sees SIGCHLD at default, that the redirection really happens, and that descriptors other than 0–2 and the report end are closed.